Several source files in the main window and tab code no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and the tab table is hard to read and review. A formatter check over these files would report differences. I want these files brought into line with the configured style so the check is clean and later edits produce small, readable diffs. Behaviour, strings, table contents and row order must stay exactly as they are.

The tab table in this file is a static vector of TabRow entries. Each entry holds a sheet name, title, image number, busy-indicator name, busy position, factory and an optional UserElement. Most entries are packed onto one or two long lines. UrunListesiSekmesi passes a long conditional grid name to registerColumns, and CheckTabTable builds its "busy indicator ... repeated or without its own place" message on a single line. These lines exceed the column width the rest of the project is formatted to. The same drift shows up in nearby files: constructor parameter lists, SetCaption calls, lambda captures, a std::sort call, and an unsorted include block in the main window source where ordering/Sepet.h, QFile, stdexcept and algorithm sit out of place.

The cause is plain. This code was written or edited without running the formatter, so nothing here is a logic fault. The fix is to run the project's formatter over the affected files and accept its output. I won't hand-wrap lines to my own taste, because a hand layout would be reformatted on the next run and the churn would come back. That also means I accept the formatter's choices where they look uneven. Most table rows come out one field per line, but the skampanyali row ends up with several fields sharing lines. Reshaping it by hand would fight the tool. The struct comments in the header get realigned the same way, and the stray blank line before the closing brace of BuildMenus goes.

The main risk in a pure reformat is a change slipping in that isn't purely whitespace. I need to check that every TabRow keeps its values in the same order. In particular the image numbers and busyAt positions must stay the same, since CheckTabTable reasons about repeated busy names and places. BuildSearchBar also sorts indicators by busyAt. The Turkish titles with non-ASCII characters, such as "Önceki Siparişler" and "Kampanyalı Stoklar", must survive byte for byte. The file encoding shouldn't shift when the formatter rewrites the file. Splitting the CheckTabTable message so that .arg(r.busy) sits on its own line leaves the string literal intact. The CompositionProblems message in the main window is wrapped differently, with the break before the << so the literal and its .arg stay on one line.

The reordered includes deserve a quick look. Moving ordering/Sepet.h below the common headers, and the standard headers to the end, should be harmless as long as no header depends on being included after another. That is probably true, but the build will confirm it. Nothing in this file changes in meaning: the lambdas passed as factories for the Yeniler and Kampanyali lists are the same expressions, just on their own lines.

Nothing else in the project has to change to keep working. Other files may need the same treatment if a format check is meant to pass project-wide, and I'll let the formatter tell me which ones.

For verification, the project must build unchanged, and running the formatter again over these files must produce no further edits. Any existing test that calls CheckTabTable on TabTable() should still return an empty problem list. A test of CompositionProblems should still report nothing for a normal composition. If there is a test that the tab captions and order come out as before, that pins down that the reformatted table kept its data. It would be worth having such a test if it doesn't already exist.